Decoding Rithmic protobuf frames spends too long on varints of more than one byte: lengths, prices, sizes, timestamps and packed runs. The current reader handles a one-byte value quickly but sends everything else through a general loop that checks bounds on every byte. The read position also lives inside the decode state and every reader updates it there. Multi-byte varints should decode noticeably faster, especially in large depth frames. The accepted input and the reported faults must stay exactly as they are: at most ten bytes, a tenth byte of 0 or 1, and truncated input refused.

Today `read_varint` takes the position by reference and returns a bool. A single byte below 0x80 is handled inline. Anything else goes to `read_varint_slow`, which clamps the loop to the smaller of the bytes left and `kMaxVarintSize`. Each step shifts by a variable amount, the tenth byte is refused when it exceeds 1, and on failure the position is left untouched. Callers pass `state.p`, so the cursor sits in `DecodeState` next to `end`, the fault and friends. Because it is written through a reference into that struct, the compiler probably cannot keep it in a register across reads.

I want two things. First, the reader should take the position by value and return the position after the varint, or nullptr on failure, so the cursor can live in a register. Second, when at least ten bytes remain, no byte can run past `end`. In that case I can write the ten steps out in full with constant shifts and no bounds checks, and force it inline. The bounded loop stays for the tail of a buffer, now with the condition `p + i < end`. Only marking the old slow path inline would keep both the per-byte limit and the variable shifts, and the cursor would still go through memory.

Edge cases. On the unrolled path the tenth byte is refused when above 1. That covers both a larger value and a continuation bit, so an overlong eleven-byte form is still refused. A tenth byte of 1 becomes bit 63 via `byte << 63`. With exactly ten bytes left the unrolled path is taken; with nine it falls to the bounded loop. At `end` itself the first test fails, `end - p` is 0, and the bounded loop never runs, so the result is nullptr. Failure no longer leaves the position in place; it yields nullptr, so no caller may keep using the old cursor afterwards. Inside a packed run, varints are bounded by `state.end`, not by the run's end, so a value may cross the run boundary. The later `p != run_end` check refuses that case, and I'll note it at the call.

This ripples outward. `DecodeState` loses `p`. `remaining()` becomes `left(p)`, and `fail`/`fail_wire_type` return a null `Cursor`. `read_value`, `read_packed`, `decode_field` and the rest thread the cursor through. The UTF-8 check is being split so a quick path can sit in front of the old routine; the callers still need a look. In the benchmark, the depth frame's strings move to a deque so their texts stay in place, and the ratio report keeps the fastest repetition so noise does not hide the gain.

A test should pin down that both paths agree at every length from 1 to 10, including the maximum uint64. It should check tenth bytes of 0, 1, 2 and 0x80. It should cover truncation at every length, with the buffer ending at exactly nine and exactly ten bytes past the start. Finally, it should cover a packed run whose last varint spills past its declared length and must fail with `delimited_length_exceeded`.